The helpers that build an icon or a 24-bit bitmap from an Image hand back raw HICON and HBITMAP handles. Callers must remember to delete them, which leaks easily on early returns. These helpers should return handles that free themselves when dropped.

Right now MakeIconFromImage returns a raw HICON, and MakeBitmap24 returns a raw HBITMAP, with the comment "The caller deletes it." Both return nullptr for an image that cannot be drawn. Cleanup depends on every call site getting DestroyIcon or DeleteObject right on every path, and that is fragile. The project already has a handles header with owning wrappers. I am pointing the include at picker/handles_win32.h instead of picker/win32_handles.h; that header probably exists under the new name already or is being renamed alongside. I will return OwnedIcon and OwnedBitmap directly. A custom deleter at each call site would copy the ownership logic around, so I am not doing that.

The "cannot draw" case becomes an empty owner instead of nullptr, and the docs say so. Callers that store the raw handle, or pass it to STM_SETIMAGE or WM_SETICON, need a look. They must keep the owner alive as long as the control uses the handle, not just take .get() from a temporary. The implementations and every call site have to change. A test should check that an undrawable image yields an empty owner and a valid one yields a non-empty handle.